Today every row in the file list holds a live conversion task from the moment it is added, joined, or kept after a removal. The task manager therefore carries one task per row, and each task keeps a media probe with the input file open, even when nothing is converting. Rows should hold only their input and output records and their task numbers. The tasks should be built when a run starts. Then an idle list leaves no files open, task bookkeeping cannot drift from the rows, and removing or joining rows cannot leave stale tasks behind.

Right now adding files, joining rows with "合并为一个文件", or deleting several selected rows with "删除" leaves the task manager with one task per remaining row. These tests pin that down with TasksCount() equal to the row count. The deletion test also reads the surviving row's file through TaskMgr().MediaProbes(0, 0)->FileName(). So the list and the task manager are kept in step on every edit, and each row's task keeps a probe, and probably its input file, open while the program sits idle.

I want the row data to stand alone. A run controller in the core builds the tasks from the rows when a run begins and maps task indexes back to rows by row id. With that in place, the list window no longer needs to create or delete tasks on edits. I could instead keep the per-row tasks and patch up their indexes on removal. That keeps the duplication, and the open files, that I am trying to drop.

In this test file, the joined row, the three-file join that refuses "剪辑...", and the run with a failing output all now expect TasksCount() of 0 after the edit. For the join, I note in a comment that the run builds the joined row's task. The join's other checks stay as they are: task number "1", the " + " joined input text, and Source(0).Inputs. For the multi-row delete, I replace the probe lookup with IO1(0).FileName, since the row's own input record is now the source of truth. The surviving row must still show task number "1", and I reword the comment to say the row left keeps its file and the first task number.

The same expectation has to hold across the suite. The saved-list restart test should check TasksCount() of 0 and IO1(4) for a newly added file. The adding tests should check that at most the previewed file is open and that nothing was written under the output name. Task numbers must still be assigned and kept stable with no tasks behind them, and that still needs care in the model. In the failing-output case the two rows must still carry distinct numbers even though no tasks exist once the run ends.